Commands launched detached through the POSIX platform may start with whatever descriptors our process holds, including ones inherited from the program that started us, and the launched program keeps them open. It should get nothing of ours: its standard input, output and error should lead to /dev/null, and no other inherited descriptor should stay open in it.

The tests of `platform->launch` already check arguments split the Windows way, standard input pointing at /dev/null, and that a missing program fails quietly. Nothing yet checks the standard output and error of the launched process, or whether it inherits other open descriptors. A descriptor left open by whoever started us, one not marked close-on-exec, would pass through to the child. The child could then keep a pipe or file alive long after we exit. The launch path probably needs to redirect all three standard descriptors to /dev/null and close or mark close-on-exec everything above them before exec. Tracking every descriptor we open is not enough, because inherited ones are outside our control.

The test simulates an inherited descriptor with `::dup(STDOUT_FILENO)`. It has `sh -c` look at /proc/$$/fd before any redirection of its own: readlink on fds 0, 1 and 2, and a check of whether the dup'd number exists. The result goes to a temporary file, which is then moved into place, so the polling `eventually` never reads a half-written file. The test closes its dup right after launch, since the fork has already happened by then. It expects exactly "/dev/null /dev/null /dev/null closed" followed by a newline. The check depends on /proc, so it assumes Linux.